The journal-on versus journal-off ratio for the 1000-position check is unreliable. Today the two sides are timed as separate benchmark runs, one after the other, so any machine noise that comes and goes over a few seconds lands on only one side and skews the ratio. That makes the 1.5 target flaky: it can pass or fail depending on what the host happened to be doing at that moment. The comparison should stay the same, the check with the journal on against the same check with it off, but measured so that slow drifts in load affect both sides alike.

Today BM_JournalCheck1000 takes an argument, 0 or 1, that turns the journal off or on for a single BenchProcess. Each argument is its own benchmark run, and the ratio table compares the "min" aggregate CPU time of BM_JournalCheck1000/1 with that of /0. Inside the loop, PauseTiming and ResumeTiming keep the ArgumentArray setup and teardown out of the timing. The two runs happen seconds apart, so noise that shifts over that span enters the ratio unevenly. The pause/resume calls probably add overhead and jitter of their own.

I will measure both sides in one benchmark instead. I hold two processes, one with the journal attached and one without, and in every iteration I call each once. Which one goes first alternates, so neither side always gets the warmer cache. I time each CallAsFunc(14, ...) on its own with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add the result to a per-side total. This leaves argument building outside the measured span without any pause/resume calls. At the end I publish the two totals as kAvgIterations counters, cpu:journal_check_1000_off and cpu:journal_check_1000_on, which gives seconds per call. I do not keep the two-argument form with a shared baseline, because that would still put each side in a separate run.

Other code has to change with this. The collector that reads benchmark results must pick up counters whose names start with "cpu:", strip that prefix, and store them under the bare name. It must do this for plain iteration runs and also for the "min" aggregate. The ratio entry journal_on_vs_off_check_1000 then points at journal_check_1000_on and journal_check_1000_off. One open question is whether "min" applied to a counter gives the per-call value I expect. With ComputeStatistics it should reduce over repetitions the same way it does for time, but I want to confirm that. If a call fails, SkipWithError still fires, and the collector skips runs that have an error.

For verification, I want to see that both counters appear, that they are close in size to the old per-run times, and that the ratio holds steady across repeated runs.